Several status-reader test files each define their own do-nothing ProgressView stub, and one file has a recording variant in `vx::test`. These copies can drift apart, and every new test has to write the stub again. The tests should share one progress stub instead.

Right now this platform test file defines a local `NoProgress` class in its anonymous namespace. It overrides `SetInfoText`, `SetProgressText`, `Show` and `Hide` with empty bodies, and the `AnswerEndRulePlatformTest` fixture uses it to build its `StatusReader`. The status-over-links and answer-end-rule test files hold identical copies. Another test file already has a `QuietProgress` struct in `vx::test` that records info texts and a `shown` flag. I will move that struct into a shared header, `QuietProgress.h`, and point every fixture at `test::QuietProgress`.

I am reusing the recording version rather than promoting the empty `NoProgress`, because one test file probably checks `texts` or `shown`. The extra recording does no harm in tests that ignore it. The fixtures need no other change, since the member is still called `progress` and is still passed to the `StatusReader` the same way. No new assertions are needed. The existing parameterized cases should build and pass unchanged. The header also needs the `<string>` and `<vector>` includes that the struct depends on.